When an etcd member takes a write and then goes silent, the client may pass the same write on to the next member, so it could be applied twice. Writes should go to the next member only when the first member clearly never received them, such as a refused connection. Writes whose answer was lost should fail and say so.

The test with an unreachable etcd currently checks only that a command-line pull against a silent member times out with status 4 and leaves the host alone. It says nothing about how the client handles a put when the first endpoint swallows the request. A put that reached a member may already be committed. Retrying it elsewhere can apply the write twice, which matters for anything that bumps revisions. A read can be retried freely. So the client must tell "nothing was sent" (connection refused) apart from "sent, answer lost" (timeout after connect). It should move on to the next member only in the first case. Otherwise it should raise an EtcdError whose kind is AnswerLost.

I'll pin both sides in the same test, reusing the silent socket and the healthy cluster member. Silent first, then healthy, with a 300 ms timeout: put must throw AnswerLost and must not quietly succeed. A refused port 127.0.0.1:9 first, then healthy: put must succeed with a revision greater than 0. The Wine/WinHTTP path needs the same refused-connection check, which probably means the HTTP layer has to report the failure stage for each backend.